On Windows, the settings-location test in the test suite does not build or run: it calls setenv/unsetenv and expects an XDG config folder. On Windows, settings that cannot sit beside the program should go to the roaming profile under %APPDATA%. The test should check that behaviour so the suite passes there.

The FileLocation test first checks that a writable program folder gets the program's name with ".INI" beside it. Then, for a program in a folder that does not exist, it sets XDG_CONFIG_HOME with ::setenv, expects dir/config/Kestrova/Kestrova.INI, and clears the variable with ::unsetenv. Those POSIX calls do not exist on Windows. The header comment for SettingsFilePath now says that on Windows the fallback is %APPDATA%, so the XDG expectation is also wrong there.

I will keep the POSIX branch as it is and put a _WIN32 branch beside it. I will not override APPDATA, because it belongs to the real profile. Instead I will read it with _wgetenv, which keeps non-ASCII profile paths intact, and assert that it is set. The test should pin down that dir/missing/kestrova.exe resolves to APPDATA/Kestrova/Kestrova.INI. The write-and-read-back part that follows uses explicit paths, so it probably needs no change.